A quick double-click on the scene view swallows the second click, so two fast clicks count as one. Every press should count as a click, and on the corner cell two quick clicks should open the panel and close it again, as two slow clicks would.

Today SceneView overrides mouseDoubleClickEvent only to accept the event and do nothing. That suppresses the second press of a double-click, because Qt's default double-click handler would otherwise pass it on to mousePressEvent. The intent was to stop the corner cell from closing the panel it had just opened. The catch is that the second press vanishes everywhere, so any fast pair of clicks on any cell registers only once. The fix is to drop the override from both the class declaration and the source file. The default behaviour then routes the second press through mousePressEvent, which checks the button, finds the topmost position and calls press if there is one.

I'm adding a short comment above mousePressEvent. It explains that double-clicks arrive there and what that means for the corner cell, so nobody brings the override back. Right-button handling stays on the same path. A test should send a double-click to a cell and check that press runs twice. It should also check that on the corner cell the panel ends up closed.